Path mapping from the operator's local paths to host paths currently goes through one global mapping for the whole process. Each caller that spawns a process, opens a file or loads a library should use the mapping it was configured with. Then two parts with different drive or share maps can work side by side without a scoped global swap.

Today MapOptions turns the working folder and the stdout and stderr files of a ProcessOptions into host paths through MapOptional. MapOptional calls the free function ToHostPath, which reads whatever mapping is installed process-wide. Elsewhere this forces tricks such as ServiceWatch wrapping a read in a ScopedHostEnvironment so the right map is active. That is fragile and probably not usable from more than one thread at a time. The fix is to make the mapping explicit. ProcessOptions gets a HostFiles member, which the header comment now describes as how its paths are mapped. MapOptional takes that HostFiles and calls its ToHostPath.

The error text stays "cannot use <path>: <why>", and empty paths are still accepted untouched. The working-folder directory check after mapping also stays the same.

Every other place that used the globals has to take a HostFiles in the same way: InFlightRecord::Open, DynamicLibrary::Load, WorkingFolderLock, IsWithin, the mail attachment check, and ServiceWatch.

A test should give a ProcessOptions a HostFiles with a specific drive map and check that the working dir and output files resolve through it. It should also check that a path that cannot be mapped yields the "cannot use" error.